Downloading a cloud backup holds the whole encrypted container in memory before anything reaches the chosen file. Reply bodies also have no size limit, so a very large or runaway reply can exhaust memory. Backup downloads should write to disk as the data arrives, and their size should be capped. A failure must still leave no half-written container under the chosen name.

Today fetchBackupFile sends a GET and returns the whole reply body when the status is 200. The client's write callback appends every byte to one string with no ceiling. The download handler then passes that string to write_file, so memory use grows with the size of the backup.

I want two things in this header. The first is an explicit ceiling for backup containers, kBackupMaxBytes, set at 1 GiB. I'll document it on fetchBackupFile, which keeps its buffered form, presumably still used for restore. The second is a streaming sibling, fetchBackupFileTo, which hands each piece of a 200 body to a sink; if the sink returns false, the download ends and fails.

I'm keeping the buffered entry point rather than changing the existing signature, because the restore path probably still needs the bytes in memory. Both entry points share one internal fetch. Only 200 bodies go to the sink: an error reply still has to be buffered so its envelope message can be decoded.

This header now needs <cstddef> and <functional>. The download handler has to tell apart a local write failure, reported as "保存失败", from a network failure, reported as "下载失败". Tests should check three things: a body over the limit fails with kReplyTooLarge, a sink returning false fails the download and leaves the target untouched, and a non-200 reply never reaches the sink.